When a track clipboard payload is pasted, the track's selected pattern follows the active scene's slot for that column. If that slot holds a number outside 1..8, the selection ends up pointing past the track's patterns. Such a slot should select the first pattern instead.

In SequencerStore::applyTrackPatterns the selection follows the active scene's slot in the track's column. It computes `followed` as the slot minus one whenever the slot is set, and zero otherwise. A stored value such as 12 is taken at face value, so the selection becomes index 11 on a track that holds at most eight patterns. The paste does not rewrite that slot, so the bad number survives and drives the selection. I want to run the slot through validSlot first, so anything outside the valid range counts the same as an empty slot and gives index zero. The slot itself stays as stored. I am not clamping to 8, because an empty slot already picks the first pattern and an invalid one should behave the same way.

The test sets scene 0, column 1 to 12 and first selects pattern 4 on track 1. It then pastes the ten-pattern payload into track 1. It checks that the slot still reads 12 and that the selection is 0.